When sorting large text, the sorted output buffer is zero-filled up front and then every unit is overwritten, which wastes a full pass over memory on big inputs. The CLI file readers already avoid this when growing strings. Sorting should avoid it too, with the same output.

In SortText I compute PartPlaces as running offsets starting at Base. PartPlaces[Parts] is the final length. I size Out with resize, copy the first Base units of Text into its front, and then the parts fill their ranges. resize value-initializes every unit, and that work is thrown away right after. The CLI ReadAll functions already call a GrowForWriting helper for this, but it lives under cli. Sorting code should not depend on the CLI layer. So I move the helper to base/GrowString.h inside a Strings namespace, and update both ReadAll variants to use the new include and qualified name. Reusing the helper is better than writing a second local trick in the sorter.

The helper probably leaves the new units uninitialized or unspecified. That means every unit in [0, PartPlaces[Parts]) must be written before it is read. The prefix copy covers [0, Base). The parts have to cover the rest with no gaps, including any empty parts and the Added/Last replacement path. A test should check that the sorted output is byte-identical to the old behaviour for Base of zero and nonzero, for empty parts, and for the Last-replacement case.